When the library is built without embedded files, the shipped-files test builds its own scratch directory. It copies the dictionary and hardware-capability resources into that directory, points the factory's additional path at it, and deletes it on teardown, all inline in the fixture. A second test, the diagnostic-sink test, now also needs real shipped files when files are not embedded, so that initialization can succeed there. The staging of shipped files should be one reusable piece that any test can use with its own directory name. It should clean up after itself and report whether setup worked.

Today, when kLibraryEmbedsFiles is false, SetUp in the ShippedFiles fixture builds a path under fs::temp_directory_path() named "tarnlink_shipped_files". It clears and recreates that path, then copies every file from TARNLINK_SOURCE_DIR's resources/tcd and resources/hwc folders into it. It then asserts that TarnCommandFactory::SetInitializationAdditionalPath accepts the path. TearDown removes the directory when the stored fs::path is non-empty. The diagnostic-sink test calls Initialize and has no such staging. Copying this block into a second test would duplicate the copy-and-cleanup logic and the manual lifetime tracking.

I'm moving that work into a support helper, TarnLinkTesting::ShippedFilesDirectory, which is constructed with a directory name. It exposes Installed() to report success and Path() for the location. I hold it in a std::optional and emplace it only in the non-embedded branch, so embedded builds create nothing. An optional gives a clear "not used" state, where the old code relied on an empty path. Cleanup should move into the helper's destructor, so TearDown only terminates the factory. The helper probably needs to do everything SetUp did, including setting the additional path, because the fixture will no longer call SetInitializationAdditionalPath itself. The helper's implementation still needs a look to confirm that. ExpectedFileName now reads directory_->Path(). It is only reached in the non-embedded case, because the embedded branch returns the item name first.

Each user passes a distinct directory name, "tarnlink_shipped_files" here and "tarnlink_diagnostic_sink_files" in the sink test, so the two tests don't share or delete each other's scratch space. The tests should still pin down that every shipped definition loads and that reported file names match the staged path. The sink test must initialize successfully in a non-embedded build.